When COMPARE finds that the WRITE image and the READ image differ, it reports only pass or fail. The user cannot see which bytes differ. COMPARE should highlight each differing byte in the READ and WRITE hex windows, with a tooltip giving the offset and both values. The text itself must stay unchanged. A highlight must never stand on a window that no longer shows the compared image.

Today cmd_compare_Click calls session::compare_images and ignores which bytes failed. I want the header of EdidWindows to declare three things: a way to mark the differing offsets in each window, a way to take those marks off, and a check of whether a window still shows its image. The marks should be extra selections laid over the existing text, not edits to it. Rewriting the text would disturb what the user typed and would break the rule that the WRITE text parses to write_buf. Each mark's position comes from the hex layout: eight bytes a line, three characters each, and an empty line between the blocks.

The hard part is staleness. VERIFY refreshes read_buf without redrawing the READ window. A production run writes its serial number into write_buf without touching the WRITE window. So shows_image must re-parse the WRITE text and compare it with write_buf, and must check the READ text against buf2win(read_buf). Marking skips any window that fails this check.

Marks must be cleared on READ, VERIFY, COMPARE, file load and a verified run. Every set_window_text must drop them too.

Extra-selection tooltips do not appear by themselves, so I need a protected eventFilter on the viewports. A test should pin down where marks land in the second block, that a stale window gets no marks, and that the text is left unchanged.